The Bruggeman two-phase mixing routine chooses the wrong solution in some lossless cases. When both components are real and negative, as with two lossless metals, it returns the larger real root, which is a positive permittivity and not the one a small loss would lead to. When lossless components give a complex-conjugate pair of roots, a real iterate that stalls halfway between them is accepted as the answer. Also, asking for zero iteration steps should return the starting mean permittivity unchanged, but today it can be replaced by a root.

Today `bruggeman` runs Newton's method from the mean of the two permittivities. It keeps the result only if it is finite, no farther from `roots.physical` than from `roots.other`, and no farther from the physical root than the start was. Otherwise it returns `roots.physical`. `bruggeman_roots` decides which root is physical. If exactly one root is passive, that one wins. If both have gain and their imaginary parts differ, the lesser gain wins. In every other case, including two real roots, it takes the root with the larger real part. That last rule is right when both components are positive. It is wrong for two metals with eps < 0: the larger root is positive there, and the physical root is negative.

I want the physical root to be the lossless limit of the Im > 0 root. For Q(e) = 2e² − b e − ei eh, implicit differentiation gives de/d(ei) and de/d(eh) with numerators ((3f − 1)e + eh) and ((2 − 3f)e + ei) over Q'(e) = 4e − b. Both are positive along the passive branch, so their sum (e + ei + eh)/Q'(e) is positive too. Q' has opposite signs at the two roots, so testing sign(r1 + ei + eh) against sign(4 r1 − b) picks the branch. A double root (slope exactly zero) can take either. I apply this test only when both imaginary parts are exactly zero. The other tie cases keep the larger-real rule, because the test assumes real data. I read only `ei.real()`, `eh.real()` and `b.real()` there. That is fine since the components are lossless in that case, and probably `b` is then real as well.

The second problem is the keep test's `<=` against the other root. With lossless inputs and a conjugate pair of roots, the iterates stay real and are equally far from both roots. Such an iterate either stalls near a pole of F with shrinking steps or runs off, and a tie currently counts as a keep. Making the comparison strict sends those cases to the root with Im ≥ 0. Separately, with `max_iter == 0` no step runs and the caller asked for the mean itself. I return `e` straight away, before any root check. The header comment for `bruggeman` needs to state the new lossless rule and the `max_iter = 0` behaviour.

Tests should cover these cases:
- Two negative real permittivities give a negative result. Two positive ones still give the positive root.
- Lossless inputs whose roots are a conjugate pair give the root with Im > 0, not a real stall.
- `max_iter = 0` returns exactly the average of ei and eh.
- A double-root case does not break.
- Lossy inputs behave as before.